Several Ombrel test fixtures each repeat the same setup: open the module from OMBREL_MODULE_PATH, create the plug-in by its ID, init it, and hold the host, module and plugin members. That duplication is tedious and drifts easily. The fixtures should share one setup so each test file only adds its own extensions and helpers.

Right now HostExtensions, and the ModuleState, Hardening, ConstantOutput and Sidechain fixtures, each derive from ::testing::Test. Each declares its own testhost::Host, module and plugin. Each opens OMBREL_MODULE_PATH, creates the plugin from a local ID constant and asserts that init succeeds. I want that body to live once, in a base fixture OmbrelInstanceTest in a shared header. The header also owns the ID and the three members, so the per-file ID constants go away.

Fixtures that need more, such as HostExtensions fetching CLAP_EXT_PARAMS, override SetUp, call the base SetUp first, and then return if HasFatalFailure() is true. ASSERT_TRUE inside the base only returns from the base SetUp. Without that check, a failed module open would go on to dereference a null plugin. ConstantOutput and Sidechain drop SetUp entirely. The tests should still pass unchanged, and a broken module path should fail cleanly rather than crash.